Today the Vorbis set-up checks in our own code can say that a set-up is out of bounds, but the OGG Vorbis loading path is not held to them, and it does not limit how much decoding work a stream costs. A small file, for example many channels at a very high sample rate, can take enormous CPU while still being short in seconds. Loading should refuse bad set-ups before libvorbis is ever opened. It should stop a stream once its decoding work passes a fixed budget. It should read only the first logical stream of a chained file. Tests should cover all three.

Right now the test file exercises only the set-up parser. The cases in SetupCases produce a SetupCheck verdict, the bounds are checked against kMaxLookupValues and kMaxResidueMapValues, and real encoders' set-ups are confirmed to sit well inside them. None of this proves that the decode path rejects a bad set-up before libvorbis runs, which is the whole point, because libvorbis itself can crash or allocate hundreds of megabytes building codebooks. I want the OGG Vorbis decode entry point, DecodeOggVorbis, to run the set-up check first and to map kTooLarge and the other failures to LoadStatus::kTooLarge and kUndecodable. To make that observable, the decoder takes an optional watch record, DecodeRecord. It says whether the library was opened, how many frames came out and how much work was counted.

The second gap is cost. A length cap measured in seconds at the output rate does not bound CPU, since decoding work scales with channels and sample rate. Eight channels at 192 kHz with long blocks of 2^13 samples (4096 frames each) is 426 s for 20,000 packets. That is under ten minutes, fits in about 62 KB, and is roughly eleven times the work of ten minutes of 48 kHz stereo. So I count work as frames times channels against kMaxDecodeWork, and I refuse as soon as the running total crosses it rather than after decoding everything. Refusing early is what keeps the cost bounded. The alternative of checking the header's rate and channels up front is weaker, because it cannot know the stream length without reading it.

For the test on that, I want the refusal to come shortly after the budget is passed. So watch.work has to be above kMaxDecodeWork but below 101% of it. The library must have been opened and no sound returned. The matching positive case uses 1700 packets. The first packet yields no frames, so that gives 1699 × 4096 frames, about 97% of the budget. It must load, report that frame count and stay under budget, and the sound's Seconds must match 1699·4096/192000.

The set-up test loops over every SetupCase with a 40-packet stream. Accepted shapes must open the library and produce 39 × 1024 frames. That is 1024 frames per packet after the first at the default 8 kHz, so about 5 s. Refused shapes must leave opened false and the sound null. This pins the "before the library is opened" claim directly instead of inferring it.

Chaining is an edge case I almost missed. A second logical stream appended after a valid one brings its own set-up. If the decoder followed the chain it would hand libvorbis that set-up unchecked. The simplest rule is to read only the first stream. The test appends a Books(1, 22) stream, one of the shapes past the bounds, after a default one and expects kOk with exactly 39 × 1024 frames.

Sound objects probably need an audio host and backend, so the decode tests go in a fixture. It sets a HeadlessHost as current and selects the silent backend. In teardown it closes output and clears the host. The fixture also needs the compressed-decode and decode-watch headers plus the platform audio ones. The decoder itself, the watch struct and the budget constant live in other files that still need writing or checking.